Keyboard users have to Tab through every option of each radio-button group in the main window: Ver, Obtener, OptionV, Amplia, Manual and Discretiza. Desktop applications behave differently. Tab should land once on a group, at its selected option, and the arrow keys should move within it. The window should follow that convention so it feels native and tabbing through it is shorter.

Today setUpKeyboard builds one flat tab order. It expands each group through Options(), so every radio button keeps its default tab-focusable policy and Tab visits each one in turn. I will leave that order as it is, because it still decides where each group sits in the sequence. What changes is which member of a group can take Tab focus. The checked option gets Qt::StrongFocus and the others get Qt::ClickFocus. Tab then skips the unchecked options, while a mouse click can still focus them and arrow keys can still move among them.

The policy has to follow the selection. When the user changes an option with the arrows or the mouse, the next Tab must arrive at the new choice. So I apply the policy once at setup and again on the group's idToggled signal. A connection per group is enough, rather than reworking the tab order. I still need to check the edge case of a group with no checked option, because then Tab would skip the group entirely. A test should tab into each group, change the choice, tab away and back, and confirm that focus lands on the new option.